Message boxes, yes/no questions, text prompts and file pickers are opened directly with Qt calls in many places: the configuration dialog, the playlist window, the error dialog and the zip handler. Some of these go through ad-hoc hook lambdas, and each site picks its own icon and title. This makes them impossible to intercept in tests, and tests can hang on a modal box. The configuration dialog's message, confirm and text prompt should go through the same replaceable route as the rest of the application, with unchanged behaviour for the user.

TfrmConfig::Message today calls Hooks.ShowMessage only when that hook is set, and does nothing otherwise. Ask and AskText check Hooks.AskYesNo and Hooks.AskText first, and if those are not set they fall back to QMessageBox::question and QInputDialog::getText. The ShowMessage hook is installed in InstallConfigHooks as a QMessageBox::information with the title "Kolvarin". This gives two code paths per prompt, and the dialog is only testable if every hook is filled in by hand.

I'll route all three through the shared dialog service, which I reach through shell::Dialogs().current(). Message becomes an Information message titled "Kolvarin". Ask becomes a confirm with the Question icon. AskText maps the optional u16string answer back to an optional QString, and a cancel still gives nullopt. Message loses its const because it now passes `this` as the non-const owner widget. Because the service can be swapped, tests replace one implementation and no longer have to set per-form hooks. Keeping the hooks as an extra layer would just be a second seam. With that, the QInputDialog and QMessageBox includes in this file can go.

Other places need to change too. InstallConfigHooks stops setting ShowMessage. The AskYesNo, AskText and ShowMessage members of the hook struct probably become unused, and I still need to check them and any tests that set them. A test should install a fake dialog service and check three things: Message reaches it with the Information icon and the "Kolvarin" title, Ask returns whatever the fake answers, and AskText passes the title, prompt and default text through and maps a cancel to nullopt.